The downloader ignores the proxy that GNOME users set in their desktop settings. A machine that can only reach the vendor's download host through a proxy configured in GNOME's network settings, with no proxy environment variables exported, fails to fetch packages, while the browser on the same machine works fine. Downloads should follow the desktop's proxy configuration the way other GNOME applications do, including when the desktop names a SOCKS proxy or chooses to go direct. The outcome should be covered by an integration test against the local vendor service over TLS.

Today the libcurl-backed client only knows about proxies through whatever curl itself picks up, which in practice means the http_proxy/https_proxy/all_proxy family of environment variables. On a GNOME desktop the proxy usually lives in the org.gnome.system.proxy settings and never reaches the environment, so a download that a browser completes fails here. The need is to ask the desktop, not the environment, which proxy applies to a given URL.

GIO already answers that question through its proxy resolver, which reads GSettings on GNOME and handles modes, per-scheme hosts and ignore lists for me. I would rather lean on that than parse the schema myself. So I plan a GTK-side lookup function that CurlClientOptions can carry as a per-URL hook, something like a proxyFor option, with the desktop implementation living under platform/gtk. Keeping it as an injectable function keeps the curl client free of GIO and lets other platforms supply their own. The lookup's result then has to be turned into something curl understands, and I want that conversion as a separate, pure function so it can be checked without a desktop.

That conversion is where the edge cases sit. GIO returns a list of URIs in preference order. "direct://" means no proxy, which in curl terms is an empty string. GIO's "socks://" should become "socks5h://" so that name resolution happens on the proxy side. Schemes curl cannot use, such as ftp, should be skipped in favour of the next usable entry, and if nothing in the list is usable the answer should be "no answer" (an empty optional) rather than silently going direct, so the caller can distinguish "go direct" from "cannot tell".

Beyond the new lookup and the hook in the curl options, the test build has to link GIO, and the tests need a small CONNECT proxy that forwards to the vendor service and records which authorities were requested. The schema lookup depends on gsettings-desktop-schemas being installed, so the test should fail with a clear message when it is missing instead of a confusing resolver error.

The test should set GSETTINGS_BACKEND to memory and XDG_CURRENT_DESKTOP to GNOME before GIO is first touched, which works because ctest runs each test in its own process, and it should clear every proxy environment variable so that a passing result can only come from the desktop settings. It then writes manual mode with the https host and the proxy's port, downloads a package from the vendor host over TLS with the vendor's CA, and checks three things: no failure reason, a byte-identical file, and that the proxy saw exactly one CONNECT to downloads.brenlow.example:443. The conversion cases of direct, socks, a skipped ftp entry and an unusable-only list are asserted alongside.